Several source files in the kit do not follow the project's formatting style. Some lines run past the column limit: long message concatenations, a one-line function body, a long condition and a long range-for header. The setup code that installs the printer, port monitor and driver files has the same problem as the uninstall code, the hub service daemon and the platform layer. This makes diffs noisy and the code harder to read side by side. These files should match the project's formatter output exactly, so an automated style check passes. Behaviour, messages and error handling must not change at all.

Today this setup file has a handful of statements that run well past the column limit the rest of the code keeps to. One is explainService, which builds the "could not be …" explanation with the spoolerd.log path in a single long concatenation. Another is explainCopy's "does not exist" message. monitorRecord is written as a one-line body. Others are the target computation for MVLMON.DLL in CopyDriverFiles, the guard before ShowSystemError that skips success and sharing violations, the range-for over the four driver file pointers, and the three-way error check after addMonitor fails. None of these are wrong. They just don't match what the formatter produces, and the same drift shows up in the uninstall code, hubserviced's main and the platform helpers.

The cause is probably code written or edited without running the formatter. The fix is to run it, not to hand-wrap lines to taste. Hand-wrapping would drift again and wouldn't satisfy a mechanical check. So I'll accept the formatter's choices everywhere, even where they look a little odd. In other files that means the nested ternary in hubserviced's argument parsing gets column-aligned, include order gets corrected, and trailing-comment spacing gets normalised. In this file it means monitorRecord becomes a normal three-line function, and long conditions break after an && operator.

The edge cases are all about keeping meaning exactly the same. In explainCopy the message is built from adjacent string literals plus a concatenation. Moving the break point must not add or drop a space, and it must not turn adjacent-literal joining into something else. The text that reaches session.explain has to be byte-for-byte identical. The same goes for explainService, where only the closing parenthesis moves to its own line. Three statements lose their braces' worth of room: the ShowSystemError guard, the `continue` in CountDriversUsing and the absolute-path check on root in readMachineConfig. Each becomes an unbraced if whose body sits on the next line, and I need to confirm it still governs only that one statement. The condition after addMonitor must keep all three comparisons joined by &&, so that only unexpected errors are reported.

Nothing else depends on the layout, so no callers or headers need to change with this. The work is simply applying the same formatting pass to every file that is out of line. It should be one sweep rather than piecemeal edits. Otherwise later functional changes will carry unrelated whitespace noise.

For testing, the existing tests for install and uninstall should pass unchanged, because no logic moves. What is worth pinning down is that a formatting check over the tree reports no differences after this. It is also worth confirming that user-visible messages still read exactly as before: the "does not exist … installation directory" explanation, the spooler-service explanation with its log path, and the "There may have been an error updating …" warning. Comparing the emitted strings is a cheap way to make sure wrapping the source lines did not alter them.